Before upgrade 091, an import of a purchase wrote an open "FRETE-<n>" payable even when the supplier's own instalments already carried the freight. For such purchases the total is the invoice's value, which holds the freight. Those payables are still open in Contas a Pagar, and paying one pays the freight twice. We need a way to find these doubled freight payables, across all companies or for one given payable, and a clear message naming each one with its NF-e, purchase and value. The user is warned at start and before paying, and nothing is changed automatically.

Today the purchase-total code only has the pass that gives older purchases their invoice's value (AtualizarAntigas). Nothing looks back at the freight payables that earlier imports created alongside instalments that already include the freight. A doubled freight payable is one with origin 'FRETE' that is still open: QUITADO is 'NAO' (or null) and nothing has been paid on it. Its purchase must have TOTAL_NF_NOTA = 'SIM' with a positive TOTAL_NF, and the sum of that purchase's 'COMPRA' instalments must be at least TOTAL_NF. That last condition is the evidence that the freight is already inside the supplier's instalments. I use >= rather than equality so a rounding overshoot still counts. If the instalments fall short, the freight may really be separate, so I leave it out.

I only read and report. Changing or cancelling these payables could be wrong when the carrier really did bill the freight separately, and the program cannot tell that case apart. So the header documents that the rows are never changed by the program, and the message tells the user not to settle them unless the carrier charged apart. The one query takes a title parameter: 0 means every company, which suits the start-up warning. A specific code serves the check in Contas a Pagar just before a payment. I keep both uses in one statement with (:TITULO = 0 OR F.CODIGO = :TITULO) so they cannot drift apart. I trim ORIGEM, DOCUMENTO and NOTAFISCAL because those columns are probably fixed-width. The message lists each entry as document, NF-e, purchase and value in R$, joined with semicolons.

The callers still need a look: the start-up notice, and the payment screen asking before a doubled freight is paid. Tests should pin down the filters. A doubled payable is listed. A payable already partly paid or settled is not. A purchase whose instalments are below TOTAL_NF is not. A purchase not marked 'SIM' is not. The single-title form returns only that title. The message names every entry.